Native waits on game threads are fragile. When a wait names a native thread, nothing keeps that thread's KTHREAD and blocks alive while the wait re-reads them. If the handle is closed meanwhile, or the thread ends and drops its last reference, the wait can read memory that is gone or that now belongs to another thread. A wait that uses the value a flag-0x80 creation writes in place of a handle (the KTHREAD itself) is not treated as a native wait and gets forwarded instead. Waits on threads should stay correct through the whole wait, by either kind of handle.

Today the object table maps each handle to a bare object address. NtWaitForSingleObjectEx resolves its handle with ObjectOf and treats any hit as a native object. KeWaitForSingleObject and KeWaitForMultipleObjects accept an address when NativeAt (sync::IsNative) says so. For a native thread that address is its KTHREAD. The thread registry keeps the KTHREAD, PCR and TLS block only while the thread runs, while a handle made for it is open, or while the game holds an ObReferenceObjectByHandle address. A wait is none of those. So a waiter that resolved the KTHREAD can lose it midway when another thread closes the handle and the thread exits. It could then keep re-reading a block that was freed, or one already handed to a new thread.

The fix I want is for a wait to take its own reference on the thread for as long as it lasts. The registry already tracks records by KTHREAD, so a hold can simply be a shared pointer to the record; the header calls it ThreadHold and HoldThread hands it out. While the hold lives, the record, KTHREAD and blocks stay and the KTHREAD is not reused. HoldThread must read no guest memory, because the address may belong to a thread that is already gone. An empty result then just means "not a native thread". Each wait hook declares the hold as a local (an array for the multi-object wait), so it is released when the hook returns. I prefer this to taking and dropping the existing references count by hand, which would need an unref on every return path.

A handle also has to say whether it names a thread. NativeObjectClose currently guesses this with sync::IsRegisteredThread on the object. That goes wrong once the thread is unregistered, or if its address now belongs to a different thread. So each table entry will carry a thread flag set at creation. ObjectHandleCreate is in practice only used for thread handles, so it becomes a thread-handle maker taking a kthread. Close then calls ThreadHandleClosed exactly when the entry was a thread's. ObjectOf gains an optional out-parameter for the flag, so existing callers stay unchanged.

For waits by handle, an open non-thread handle keeps resolving to its object as before. A thread handle resolves to its KTHREAD and is held. A value outside the table is tried as a KTHREAD address directly, because a creation with flag 0x80 writes the KTHREAD as the handle, the same value NtSuspendThread and NtResumeThread accept. If the hold fails, the result is 0 and the wait is forwarded as before. That covers a thread handle closed between the lookup and the hold. For waits by address, I read the dispatcher type first. A thread-typed object is accepted only when the hold succeeds, and anything else still goes through IsNative.

Since a 0 from ObjectHandleCreate now matters to callers, ExCreateThread should fail cleanly with no-memory and unregister the record when the handle range runs out, rather than writing a 0 handle. The header comment for ObjectHandleCreate and the thread-lifetime comment should also say that a wait keeps the record alive.

Tests should cover several cases. A thread waited on by its handle, with the handle closed and the thread ended during the wait, should end the wait cleanly. The wait must not complete early and must not read a reused KTHREAD. A wait using the flag-0x80 value should be handled natively rather than forwarded. Closing a thread handle after its thread has finished should still drop the handle's reference. In a multi-object wait that mixes a thread with an event, every thread should be held. Finally, when handles run out, thread creation should fail with no-memory.